When qxkat is started from a desktop, for example by double-clicking it, and its catalogue directory is missing, the program silently exits with code 2. The only explanation goes to standard error, which nobody sees in that case. The user should get a visible error window that names the missing directory in German and English. Headless runs and snapshot runs must keep their current quiet behaviour.

At the moment main resolves programDir, either from the command line or through DefaultProgramDir with exeDir and QX_DEMO_DIR. If that is not a directory, it prints "qxkat: no catalogue directory: …" to stderr and returns 2. This happens before any QApplication exists, so there is no GUI yet. I want to keep the stderr line and the exit code exactly as they are. Only when a real display is present do I add a critical QMessageBox. I build a short-lived QApplication just for the box, with argc set to 1 so Qt does not parse our own arguments. I do not restructure startup to create the main application earlier, because that would touch the whole flow for one error path.

To decide whether a display is present, I check DISPLAY and WAYLAND_DISPLAY. A QT_QPA_PLATFORM of offscreen or minimal overrides them, so CI and test runs never block on a modal box. A non-empty snapshotDir also suppresses the box, since snapshot runs are automated. The path is converted with QFile::decodeName so non-ASCII directory names show correctly. The caption "QUARVENTA AG" matches the main window title. A test should pin down that an offscreen run with a missing directory still exits with 2 and does not hang. Ideally it also checks that HasDisplay returns false under offscreen.